When a BVH figure is read, the source record tells which file joint each skeleton node came from, but a made-up node just gets an empty name. Callers then cannot tell which real joint that node follows. The record should say which joint a made-up node moves with.

Today BvhSource holds the unit text, inchesPerUnit, and a per-node joint array where "" marks a node the reader made up. That marker says the node has no file joint, but not which file joint drives it. Anyone explaining or debugging a pose has to guess. I am adding a second per-node array, carrier, sized SkeletonNodeCount, that names the joint a made-up node moves with. A separate array is better than putting the carrier into joint, because joint's empty value keeps its plain meaning of "not in the file".

For nodes that do come from the file, carrier should probably stay empty. GyroReadBVH has to fill carrier wherever it synthesises a node, and LastBvhSource then reports it. The include in the fuzz test now points at BvhRead.h, so I should check that this header is the one it reaches. A test should read a file that lacks some joints. It should check that each made-up node has an empty joint and a non-empty carrier naming a real file joint, and that file-backed nodes have an empty carrier.